The ending-roll test only checks that frames 40 to 52 each show an enemy picture at the expected place, using one shared enemy colour. It would still pass if the roll drew the wrong monsters or drew them in the wrong order. The test should confirm that each of the thirteen roll frames shows the particular monster expected at that point in the roll.

Right now the test takes frames 40 through 52 and checks that the bounding box of test::kEnemyColour is {150, 60, 180, 180}. Every monster picture shares that colour, so the check shows only that some enemy sprite sits at the right spot. It cannot tell one kind from another. A wrong index into TekiPic or a reordered roll would go unnoticed. To fix that, I give each monster picture a colour of its own before the ending runs. For each of the 18 kinds k, I fill the surface at g.dd.surface(g.Surf[g.TekiPic[k]]) with 0x100000 + k. Then frame 40 + n must show kind kRoll[n].first's colour in the same rectangle. I tag each failure with the kind so a mismatch is easy to read.

Painting the surfaces is simpler than building a separate picture for each kind through the world fixture. I can also keep the rectangle check as it is. The only new thing it checks is which picture appears. I am assuming kRoll, with its kind in .first, is the roll table this test file already uses, and that kinds run from 0 to 17. I should confirm that no two kinds share one surface through TekiPic, because if they did, painting the later kind would overwrite the earlier one's colour and the expectation would fail. I also need std::fill to be available from <algorithm>.